Every HostFiles object reads this process's start time from the system as soon as it is built, even when no temporary file is ever made. Many machines, including those that tests build, never need it. The start time should be read only when a temporary name is first needed.

Right now the HostFiles constructor fills start_time_ by calling start_time_of on getpid() in its initializer list. temporary_stem is the only reader shown: it joins kPrefix, the pid, start_time_ and counter_ into the stem. So constructing HostFiles always costs a read of the process's start time, and if that read can fail or be slow, construction carries that risk too. I want the read deferred until a stem is actually built.

The simplest fit is to drop the initializer and have temporary_stem fill start_time_ the first time it is needed. That makes temporary_stem non-const in both the declaration and the definition. I could mark the field mutable and keep const, but the method is private and its callers probably already have non-const access, so I'll drop const. I'll use 0 as the "not read yet" sentinel and note that in the field's comment. The catch is that if start_time_of ever returns 0, the read happens again on each call. That does no harm beyond the extra read, because the value stays the same. I should check that every caller of temporary_stem is non-const. A test should check that two stems from one object share the same start-time part, and that building an object without making any temporary still works.